Category sound queries are slow when the matching label lists together cover a large share of the rows. Today every member list is merged row by row, and that costs more than simply reading the label column once. Broad category searches should run faster and return exactly the same rows, in order.

For a category target, `rows_in_lists` collects the row list of every member label list. It hands a single list to `ListedCandidates` and otherwise merges all of them with `MergedCandidates` over a bitmap sized to the table. When the member lists hold many rows, that merging is the expensive part. One pass over `corpus.sounds().labels`, testing `member[id]`, produces the same ascending rows more cheaply. I am adding a third `CandidateBlocks` that reads the id column block by block. It writes each row unconditionally and advances the kept count only on a hit, so the inner loop has no branch. If a block holds no member, it keeps scanning, so `next` never returns an empty block while rows remain. I pick it when the summed list sizes reach a quarter of the rows.

The scanner holds `member` by reference, so the caller in `find_sound_hits` must keep that vector alive as a named local instead of a temporary. I will note this lifetime rule on both the constructor and `rows_in_lists`. The test builds an id column whose odd ids mark the merged rows, with small blocks so that many blocks are empty. It checks the scan equals the merged set for every block size, and that all-zero membership yields nothing.